The main window's tick timer fires every millisecond even when there is nothing to do, so the tool keeps waking while idle. It should sleep until the next tick that matters: a scheduler run, the connection-label refresh, or a timer. Job requests, port events and link changes must still be handled at once, and sleeping must not shift when the scheduler acts.

Today the constructor starts m_tickTimer at 1 ms and connects it straight to handleTimeout. On each tick, handleTimeout reads the clock, runs the scheduler on its grid (or resets page job state when the port is closed), and refreshes the link label on its own rhythm. Because ticks come from TickCounter rather than from counting timeouts, the ticks slept through cost nothing. That means the timer can sleep for longer. I will add planNextTick to compute how long until the next due item, and an onTickTimer slot that calls handleTimeout and then restarts the timer with that delay. The timer becomes a PreciseTimer so the delay is honoured closely.

Sleeping brings in one subtle problem. If the loop wakes early for the label, handleTimeout may find a scheduler grid point already passed and run late. At that later moment the run could act where the on-time run would not have. So I will record m_plannedSchedulerRun together with m_schedulerPlanned, and skip any run before the plan, because those grid points are known to be idle. Outside events drop the plan through wakeTickLoop, which restarts the timer at 0. These events are a job request (through m_jobs.onJobRequested), a link change (a queued handler registered with SdoClient and cleared again at shutdown), and probably port events, which still need wiring. A stopped timer means tests drive the loop by hand, so it stays stopped. The test harness needs a runSleeping mode that counts handler runs and engine steps. Tests should pin down that idle work drops sharply and that behaviour stays the same as with per-tick runs.